On both sky charts, the overhead circle and the horizon strip, a body low on the horizon or at an end of the strip is drawn with its disc partly outside the view. Helper stars near the strip's frame are dropped entirely. Where names are shown, the grid lines run straight through the text and make it hard to read. When space is short, names are placed in list order, so a dim star can take the spot that the Sun or a planet needed. Every disc should sit whole inside the view, the grid should break around names, and the most important bodies should be named first.

Right now `DrawBodies` puts each disc exactly where `CirclePlace` or `HorizonPlace` sends it. A body at an altitude of 1 degree therefore lands on the horizon circle or the strip's edge, and half its disc hangs outside the view. For helpers on the strip, `HelperDiscs` gets a `fits` test that drops any circle crossing `kStripFrame`. On the circle it gets a test that keeps everything, so helpers there can stick out too. Both views draw the grid first, whole, before anything else is laid out. A name placed later can sit on an azimuth line or an altitude circle and nothing breaks the line. `PlaceNames` walks the plots in drawing order, so whichever list comes first claims the clear sides.

For the discs, I'd rather pull each body inward than drop it. A missing Sun or Polaris is worse than one nudged a few units. The `place` lambda already sits between the projection and every caller, so I'll give it the disc radius and clamp there. On the strip the centre is clamped into the frame, inset by radius plus `kDiscGap`. On the circle it is scaled back along its ray to `kHorizonRadius - radius - kDiscGap` if it is beyond that. A body well inside doesn't move. Because `BodyRegion` is built from the same point, the tooltip region follows the disc automatically. With that in place the `fits` filter has no job, and `HelperDiscs` loses its extra parameter.

Breaking the grid at names means the names must be known before the grid is emitted. So I'll split `DrawBodies`. `PlotBodies` computes the plots and regions, `PlaceNames` runs in each view, the name rectangles are collected, then the grid is added, then the discs and names are drawn. The grid items are still pushed before the bodies, so the painted order is unchanged.

For straight grid lines I'll clip each line against every name rectangle, grown by `kGridGap`, using Liang–Barsky to get the parameter span inside. Then I subtract those spans from [0, 1]. A parallel line with q ≤ 0 is outside, and pieces shorter than one unit are skipped. For circles, the rectangle's four sides give the crossing angles via acos and asin. Those angles are normalised to [0, 2π) and cut the circle into arcs that lie wholly inside or wholly outside, which I test by their midpoint. After subtraction, an arc at the start and one at the end that meet at angle 0 have to be merged into a single wrapping arc with From > To. The length check must handle that wrap. If no name touches a circle or line, it is still emitted whole, as before.

For name priority I'll stable-sort the shown plots by rank. The Sun comes first, then the Moon, then planets, found by `BodyColour` being `kRed`. Stars follow in ascending shown magnitude, read through `numtext::Val`. The stable sort keeps drawing order within a rank. The results are still indexed by plot, so drawing is unaffected.

Tests should pin disc centres at 1 degree on both views and for each list's radius. They should also cover the strip's left end, the right end at the zenith, a body at 2 degrees toward the zenith on the diagonal, and bodies well inside that must not move. Each case also checks the region. The existing name-side case needs another look, since the pulled-in Rigel now names to its left inside the circle. A window-level sweep should check that every disc's ink sits inside the box or the horizon circle, and that no grid line or arc passes through a printed name.